Text drawn in a colour on a control's 1-bit bitmap comes out black, so a coloured label loses its colour whenever a window shows its pixels. I want coloured text runs to show in their colour. Tests also need a way to see which document events an application's printer device context has sent to its printer's user-interface module.

The drawing engine draws only on 1-bit pictures. A run of ExtTextOutW in red ends up as black dots on the bitmap, and the reader of a control's pixels returns only black, white or the button face. I can't give the bitmap more bits without changing the whole engine. Instead, the bitmap keeps a side list with the device-space bounds of each coloured run and its COLORREF. The reader then colours the ink pixels that fall inside the latest run covering them. The header needs a small struct plus calls to read and clear that list. The window clears the list before it redraws, so stale runs don't pile up. The gdi side still caps the list so it can't grow without limit.

Edge cases: black and white text add no entry. Rotated text needs its bounding box taken over the rotated cell. Pixels that are white or button face keep their value. The colour has to be swapped from 0x00BBGGRR to 0x00RRGGBB. For printers, DocumentEventsOf exposes the events a CreateDCW context has sent to the module, in order, and returns empty when there is no module. A test should check the exact sequence: 1, 2 on creation, then 5 once, 6, 7 per page and 8 at the end.